Reading a column of a large datafile that is memory-mapped is slow. Each page fault on the mapping can pull in a large window around it, which wastes I/O on scattered single-row reads, and yet long in-order scans get no help reading ahead. Scattered reads should fault in only what they need, and ordered reads should have the following range prefetched.

Today the strategy base class has no way for the engine to tell it what it is about to read. c4_FileStrategy mmaps the file in ResetFileMapping with default advice, so the kernel's own readahead decides how much each fault pulls in. I plan to switch the mapping to MADV_RANDOM, which makes each fault read only its own page. Ranges the engine knows it will read in order then have to be requested explicitly.

For that I am adding a virtual hint on c4_Strategy that takes a position and a length. The base does nothing, since it has no on-demand image, and strategies written against the old interface still compile. c4_FileStrategy overrides it with MADV_WILLNEED, rounded down to whole pages and clipped to the mapping length, with BaseOffset added to the position. I considered a single flag that says "sequential", but it cannot express which range is coming.

On the column side, the hint is sent half a window ahead of segment-by-segment reads in order. A jump elsewhere cancels it. The hint is skipped for columns that are not read in place. Tests should pin down the clipping at the end of the mapping, the zero-length and unmapped cases, and that reads still return the same bytes.